Setup.exe always exits with code 0, so a deployment script cannot tell a committed install from a user cancel or a broken package. Pressing OK while the package check still runs also cannot reliably say whether the files fit on the drive. Both outcomes should be reported correctly.

Today wWinMain returns 0 on every path, even when the session cannot be created. The setup session keeps the phase, the workers, the scan job, the index and the install job, but nothing records how the run ended. I'll add an exit code to the session and pick the MSI-style values scripts already expect: 0 for installed, 1602 for a user who ended the setup without a successful install, and 1603 for failures. The code starts at user-ended, and the broken-file path in FinishScan and a failed CreateScanJob set it to failed. Whichever path reaches the install's commit probably has to set installed; I still need to check that. wWinMain reads the code before ReleaseSetupSession and returns it.

The old InstallFits measured only what the index held. Mid-scan, it has not measured the rest of the package. So I'll add a phase in which OK is pressed and the space answer waits for the check to end. The stream's total, taken from EVENT_HEADER, gives a first upper bound. Only when even that bound does not fit does the answer wait for the whole package. In that waiting phase the progress bar follows the check and never moves backward. A broken check cancels the waiting install job the same way it already does while waiting for the product. I'll also track whether the status line says "checking", so that FinishScan clears only that message. Tests should pin the exit codes for cancel, broken file and success, and cover an install that waits on space and then fits or falls short.